The "is this byte a CR or LF" test is written out separately in several places: pane search has its own helper, the monitor text has another, and a lambda repeats it again. A shared helper already exists for this. The copies should use it, so that all of this code agrees on what counts as a line-end byte and nothing drifts.

In pane search, the file-local isBreak returns true for '\r' or '\n'. Two places use it: breakLength, in the LineBreaks::Any case when the byte isn't part of a CR LF pair, and firstBreakByte's scan under the Any rule. The shared header already defines isLineEndByte, which does the same comparison. So I'll include core/line_end_bytes.h, delete isBreak, and call isLineEndByte at both sites. The behaviour stays the same because the predicate is identical. The CrLf and Lf branches don't use the predicate, so they don't change.

The monitor text code has the same duplicate in isLineEnd and in an inline lambda in readBack. I'll replace both with isLineEndByte and pass it directly to std::find_if. I'll also give the helper a short comment that says it matches CR or LF. Nothing new needs testing. The existing tests for search under the Any rule and for monitor line splitting should pass unchanged, especially for a lone CR, a lone LF, and a CR LF pair.